On the member login dialog, a base server setting that is not in the "host:port" form fails the login much like an unreachable server does, and the user gets no clear cause. A malformed address should be passed over for the backup. When neither address can be used, the user should get a Korean message that names both settings so whoever keeps them can fix them.

Separately, waiting on a slow or silent credential store for the remembered password should not freeze the dialog.

Today connectBase reads the shell settings and sets baseServer as the address with no check, then tries to connect. A bad value such as a bare IP, a web URL, letters for the port, or a port over 65535 is only found out by failing. I want a check of "host:port" form first. It should allow a bracketed IPv6 host and a port from 1 to 65535, and reject whitespace and URL characters in the host. A malformed first address falls through to the backup, just as an unreachable one does. If the backup is empty or also malformed, the dialog stays open and shows kBadServerAddress, with %1 filled with both settings' lines.

In the constructor the remembered password is now recalled asynchronously, and it is filled in only if the member ID is unchanged and the password field is still empty. When it arrives while that field has focus, focus has to move on again. So I split the focus loop out of showEvent into focusFirstEmpty and call it from both places. Tests should cover each malformed address case, the message when both addresses fail, and a credential store that never answers.